In GENERIC mode, the cell report still prints its usual sentence, with -1 standing in for the cell size and for the kilobytes. This makes the generic log show build-specific placeholders. Generic output should report only the cell count, with no size and no -1, so that logs can be compared across builds.

Right now, whenever notes are on, rskrung_report logs message 598/4122 with the project name, the total, the cell size and the kilobytes. When con->generic is set, it only swaps -1 into the cell size and the kilobytes slots. As a result the generic log reads "of -1 bytes" and "-1 KB". The template still talks about bytes, so a sentinel value can't hide that the line depends on this build's cell size. I'll give generic mode its own message, 4125, which takes only the name and the total, and keep 4122 unchanged for normal output. I prefer that to blanking the numbers, because no placeholder leaks into the text that way. Message 4125 has to be defined in the message catalogue, which I still need to check.

The same -1 trick appears in finish_analyses with message 4131. It gets the same treatment, using a cells-only message, 4126. The existing test that expects "of -1 bytes" and "-1 KB" needs updating. In generic mode it should check that "598/4125" appears and that neither "bytes" nor "-1" appears anywhere in the output.